When a write goes through the memory-mapped view, later cached reads of the same range can return the old bytes. A buffered data window may still hold the earlier contents. Reads after any successful write should see the new data, whichever path the write took.

Right now CachedWrite returns early when WriteThroughView succeeds, after calling only ForgetSlotsOverlapping. PatchWindow runs only on the WriteExact path. So if the cache holds a buffer window covering the written range, that window keeps stale bytes after a view write. A window can exist even when a view takes the write, probably because the window was filled before the view was set up or because it covers a range the view handles. I could drop the whole cache on view writes, but that throws away good data on every write. I could copy PatchWindow into the early branch, but folding both write attempts into one condition is shorter and gives a single success path: patch the window, then forget overlapping slots.

The failure path does not change. If both the view and the direct write fail, DropDataCache still runs and we return false. A zero count still returns early. A test should read a range so the window fills, write new bytes to that range through the view, then read again and expect the new bytes. It should also cover a write that only partly overlaps the window.